Unicode property classes accept only General_Category, Script and Script_Extensions when a value is given. Age, Grapheme_Cluster_Break, Word_Break and Sentence_Break are rejected, so patterns like \p{age=3.0} or \p{gcb=RI} fail. These should work in every form the other valued properties support.

Right now valuedProperty takes the property enum from u_getPropertyEnum and accepts only General_Category, Script and Script_Extensions. Any other name given with a value is reported as property-not-found. The three segmentation properties are ordinary enumerated properties, so I can probably resolve their values the same way Script is resolved. Age is different. Its values are versions, and \p{age=3.0} has to mean every code point assigned in 3.0 or earlier, not just the ones new in 3.0. So I build, once, the runs of assigned code points together with their u_charAge versions. I accept "3.0" and the loose "V3_0" form, but only for versions that actually assigned something. Then I take the union of all runs at or below the requested version.

The matcher tests in this file need to show that the new properties work inside real patterns. One case should match a regional-indicator pair as a single run. Another should show that \P{age:3.0} picks up BITCOIN SIGN. A third should show that (?i) folding lets \p{sb=Upper}+ match across "aB". The parser and class tests cover the negated forms, set operations and the unknown-value errors.